The test script's write-file action, which plays a user editing a file outside the host, writes its file by some means other than the way the host saves scene files and preferences. It should write the same way: whole or not at all, following links, keeping permissions, and refusing folders, FIFOs and devices. Its file name should also be allowed to be a quoted JSON string, so scripts can exercise names with blanks.

The host already has a careful way to write a file. hostcore::ReplaceFile writes a temporary file beside the target and renames it over the target once it is complete. It follows links and keeps permissions, and it refuses targets that are not regular files. The scene save relies on it, and the scene tests check link loops and over-long link chains against it. The script runner does not have access to it, though, because this header exposes helpers such as GetListingOrder, UsablePath and PathFilename but no file writer. I am adding a thin ReplaceFile declaration here, in the same style as UsablePath: a bool result and an optional error string that carries the reason. Its definition forwards to hostcore::ReplaceFile. Reusing that routine keeps write-file from becoming a second writer with different failure behaviour.

In the script runner, write-file switches to this routine, so a failure stops the script and reports the reason. The runner also gains SplitValueWord, which lets FILE be a JSON string that contains blanks. Tests should cover a write aimed at a folder, a FIFO, a device, a dangling link and a link loop. In each case the write must fail, the target must be unchanged and no temporary file may be left behind.